Some source lines run past the project's column limit. Examples are the position arithmetic in PlaceBeside, the --port argument check in command-line parsing, and long statements in several other files. This makes the code hard to read in narrow editors and side-by-side review, and it keeps the formatter from running clean. The sources should be brought into line with the formatting rules, with no change in behaviour.

The file has a few statements far past the line limit. In PlaceBeside, `left` and `top` are each computed with a nested std::max/std::min expression on one line. In CUtilityApp::ParseCommandLine, the --port check puts the bounds-and-empty test and the `return fail(...)` on one line. I want the formatter's output and nothing else. So `left` breaks after the `=` and `top` breaks inside the std::max call. The --port `if` keeps its condition and moves the unbraced return onto its own indented line. The expressions, comparisons and message text stay exactly as they are, so what is placed where and which arguments are rejected does not change.

The same pass has to cover the other files the formatter rewrites. These include short one-line function bodies that get expanded, long QVERIFY2 and connect calls that wrap, a group-box style string that gets split, and an include list whose order changes. The include reorder is the one spot that is more than whitespace, so I'll confirm that <cerrno> after the POSIX headers still builds. Since only layout changes, no new test is needed. Building and running the existing suites, such as the connection tests, should show that nothing changed in behaviour.